Several source files each declare their own numeric codes for dialog messages such as "inconsistent input", along with small local helpers that record the code in G.CommandId and then show the message. The copies are duplicated and can drift apart. Every site should use one shared, named set of message codes and one shared way of showing a message while recording which one was shown.

Here, DetermineTransmissionFromLines reports inconsistent reference line groups through a local Message helper. That helper casts the code to Int16, stores it in G.CommandId, and calls ShowMessage. The code itself is a file-local constant kMessageInconsistent set to 9. The transmission editor, the table editor and the coefficient page each carry the same helper or inline the same two steps, and each has its own copy of 9. I am switching all of these to a shared ShowMessageNoted together with named codes such as MessageInconsistent. That puts the recording of the command id in one place instead of leaving each caller to remember both steps.

In this file, the constant and the anonymous-namespace helper become dead, so both go. The other local constants, kToLinesPage, kSearchAgain and kSearchMode, stay for now. A test should check that inconsistent reference groups still show the inconsistent message for window w, that G.CommandId records that code, and that G.DialogResult is still set to kToLinesPage. I also need to confirm that the shared MessageInconsistent really has the value 9, the same as the old local constant.